When output goes through the waiting graphics wrapper, callers can't learn why the underlying device failed to open, can't query device information, and can't redefine colour indices. Those calls should pass through to the wrapped device exactly as they already do for drawing and colour selection.

WaitingGraphics is a Graphics decorator. It holds a device_ and forwards each call (end, ask, env, rect, sci, sfs, sclp and the rest) directly to it. The only behaviour it adds concerns the cursor and console reads. The Graphics interface probably now declares openFailure, qinf and scr, or is about to. If so, either the wrapper fails to compile as a concrete class, or it silently falls back to base defaults. Then a failure message or a colour-representation change would be lost whenever output is wrapped.

The fix is plain forwarding, matching the rest of the class. I see no reason to cache or reinterpret anything. openFailure is const and returns std::string, so I need the <string> include. qinf writes into caller-supplied buffers, so it passes value and length through unchanged. The Graphics interface itself still needs a look, to confirm the signatures match. A test should wrap a mock device and check that each of the three calls reaches it with the same arguments and returns the same result.